Several test files each carry their own hand-rolled helpers for sending real mouse and keyboard input: clicks, moves, drags and key presses. The copies have drifted apart in how they position the cursor and how long they wait between events, and the more careful Wine-aware cursor handling lives in only some of them. The test suites should share one implementation of real input so that every test drives the mouse the same way.

In this file, MouseDrag::Run drags with its own local SendMouse. It places the cursor with SetCursorPos, sends a relative MOUSEEVENTF_MOVE, presses the left button, then moves in four steps, pausing 20 ms before each event, and releases. Other test files each have their own SendMouse, MoveCursor, ClickAt, DragBy, Click, Move or PressKey. Two of them retry absolute SendInput moves until GetCursorPos reports the target, because under Wine a directly placed cursor can be overtaken by earlier input. This drag has none of that. So the problem is duplication and inconsistency, not a single broken line.

I will move the primitives into one shared support unit, test::ClickAt, test::MoveMouse and test::DragMouse, and have every caller include it. Here the body of Run becomes a single call to test::DragMouse(m_from, m_to, 4), which keeps the four steps. The local SendMouse goes away. Run still executes on a separate thread so that this thread can run the system's move loop, which the shared drag must allow. I still need to check that DragMouse waits for the button-up to land before returning, because the old code slept after LEFTUP. The existing drag test then covers the refactor: it should behave as before, with the same start and end points.